When a file is pasted into a folder that already holds a file of the same name, the overwrite question shows the name as it was pasted. On a file system where letter case matters, the file on disk may be spelled differently, for example "Brief.DOC" rather than "brief.doc". The question should name the file that will actually be replaced, spelled as it is on disk.

Today the replace question is built from ziel_, the target path as the operation composed it from the pasted name. Da(ziel_) decides that a replace is happening. On a case-insensitive lookup that check also matches a file whose letters differ only in case, so the user is asked about "brief.doc" while the file that goes is "Brief.DOC". I keep ziel_ for everything else and change only the text of the question. For that I need the real spelling, which I get by listing the names in u_.ZielOrdner through Dienste().Dateien->FileNames.

An exact match wins immediately. Otherwise I take a case-insensitive match using GleichOhneFall. If several spellings exist, I pick the first in byte order, because that is probably how path resolution chooses, and the question has to name that same file. If listing the folder throws a VbFehler, or nothing matches, I fall back to the pasted name so the question still appears.

A test should rename the target to another case, answer No, and check three things: the result is Abgelehnt, exactly one dialog is shown naming C:\DOK\B\Brief.DOC, and the old content is untouched.